The Scan Set window and the Data Save dialog can be closed, for example when the main window shuts down, while one of their own boxes is still up: a message, the colour picker, a save or open file box, or the shunt settings dialog. When that box returns, the code goes on as if nothing happened. It writes a colour into the grid, opens the next shunt dialog during a paste, saves or loads a setup record, or applies settings to a window that is going away. Each window should stay alive while its box is open and do nothing more once it has been asked to close.

ScanSetForm is a top-level QWidget with Qt::WA_DeleteOnClose, and its message and colour boxes go straight through services_.dialogs. That includes the error in instrument_failed, the messages in apply and grid_key, and choose_color in choose_colour. The shunt editor is a DciAciSetForm that it runs with exec(), and the save and load record flows in the setup file actions take the same Dialogs through SetupFileWindow. All of these run a nested event loop. If the window is closed inside that loop, deletion on close can remove the form before the call returns. Then the code after it uses grid_model_, services_.state or the lambdas that capture this. Even if the object survives, it still acts on a window the user has already dismissed. DB_SET has the same pattern with its dialogs_ reference in validate.

One fix the code already suggests is the self guard that instrument_failed uses, which is probably a QPointer checked after the box. Copying that to every call site would be repetitive. It also only catches deletion after it has happened. It does not help the free functions save_setup_record and load_setup_record, which only hold a SetupFileWindow. I would rather give each window one per-window dialogs object built from *this and the shared Dialogs. It keeps the window from being deleted while one of its boxes is open and reports closing() once a close was requested. ScanSetForm holds it as dialogs_, and DB_SET swaps its Dialogs& for the same kind of pointer. The exact way it holds off the deletion is in that class, and I still need to check that it is parented to the window and so freed with it.

After that, each place that goes on after a box has to ask closing(). choose_colour returns before set_color. open_shunt_window checks first, because a paste asks for one dialog per current channel and should stop at the first close. It then runs the shunt form through dialogs_->exec so that box counts too. SetupFileWindow gains a closing callback. With it, save_setup_record gives up after the file box or after the "already exists" question, and load_setup_record gives up after the open box. It also skips apply when the window closed during the "not simultaneous" question. In DB_SET the FallBack branch returns before it resets the combo box. I leave apply's own paths as they are apart from routing the messages.

A few edge cases need care. A cancelled colour choice still falls back to the initial colour when the window stays open. A cancelled save or open still returns as before. In instrument_failed the host work, stop_active_run and CheckDev, stays where it is. Only the box moves to dialogs_, and the existing self check still guards the rest. The header needs a forward declaration and a member initialised to nullptr, and the constructor builds it in the initialiser list.

A test should close the Scan Set window while each kind of box is open and check that nothing happens afterwards. No crash, no colour written, no second shunt dialog during a paste, no file written on save, and apply not called after the load question. It should do the same for the Data Save fallback message. It should also pin down that without a close the old behaviour holds: choices are applied and the window shows again after a confirmed load.